When a profile comes into force, the commit service offers nothing to handle it. This happens when the user picks one from the tray or when the program in front triggers one. The profile should reach the mouse only when the mouse is present and holds something else. It should be saved and become what Cancel returns to, with the window and labels left alone. The switcher also needs to know whether the window holds unsaved edits.

Today the commit service has ok, apply and cancel, and ok and apply go through send(deviceConnected, hide). Apply sends the record, saves config.bin, saves the labels, takes the snapshot and hands Windows the pointer settings. A profile switch is different. The record already holds the profile, and str.ini already has its labels from the profile. Writing the labels again would be redundant. Resending the record is wasted work when the mouse already holds it. Calling apply therefore does too much. I will factor the saving part out into a private save(deviceConnected, labels), which Apply and the new putProfileInForce(deviceConnected, send) both use. I will also add editsPending(), so the switcher can see whether the record differs from the snapshot before it overwrites anything.

The tests should pin down the step order in each case. When the mouse lacks the profile, the order is send, save-record, snapshot, pointer. When the mouse already holds it, the send is dropped. When no mouse is connected, only save-record happens. An unconfirmed send should still save the record. It should report "not confirmed" as a later notice. editsPending should turn true after an edit and go false after cancel or apply.